The run loop has the same timer-dispatch logic written out twice: once in runTimers and once at the end of step. Both guard against a timer unregistering itself or others mid-call by skipping handlers no longer registered and holding a reference around onTimer. The duplication invites drift, so it should live in one place with identical behaviour.

Today runTimers copies timers_ into a local vector and walks it. For each entry it skips the handler if hasTimer no longer finds it, and otherwise wraps onTimer in addRef/release. step builds its own due list of timers whose dueMs has passed, reschedules each at after plus intervalMs, and then repeats that same loop word for word. The comment explaining why the copy and the reference counting are needed sits only on the runTimers copy, so the step copy is the one likely to be edited carelessly.

I will move the loop into one private member, fire, which takes the vector by value. runTimers passes timers_, so the copy comes from the parameter. step moves its local due list in and pays no extra copy. The comment moves to fire. The header needs the declaration next to step.

Behaviour should not change. A test should pin down that a timer which unregisters itself or another timer mid-dispatch is handled the same way on both paths. The removed handler is skipped, and the running one stays alive until its call returns.